Opening the settings window from the page header's gear is written out twice today. One test file has its own private helper for it, and another inlines the same retry loop with hard-coded coordinates. A new session-end test needs it as well. It should be one shared step on the program wrapper, usable from every desktop test, for either page size.

Right now the modal-windows tests keep a local `Gear` struct, two constants for the kordan2 and kordan6 gears, and a free `openSettings (Desktop&, Tonvane&, Gear)` inside an anonymous namespace. That function clicks the gear up to 3 times and waits each time for a "Settings" window owned by the program's pid, returning 0 if none appears. The links test repeats the same loop with 736, 24 and `kordan2Page` typed in directly. Nothing can be shared from an anonymous namespace, so a third copy would be needed.

I'll move `Gear` and the two constants into the header as inline constexpr, next to `Tonvane`. I'll make `openSettings` a member of `Tonvane` that defaults to the kordan2 gear. As a member it uses the wrapper's own `desktop` and `pid()`, so callers no longer pass the desktop.

I'll keep the behaviour the same: 3 attempts, and 0 when the window never comes. I'll then switch every call site over, including the kordan6 one, which passes `kordan6Gear`. The existing tests that open settings already cover this step.